The record write for kako.rnd has grown too long: one routine reads the old row, maintains the journal batch, rolls back when the journal cannot be written, and then writes the new bytes. This makes it hard to review and risky to touch, because the crash-safety ordering (journal on disk before the record changes) is buried in the middle. I want those steps pulled into clearly separate, named pieces so each can be read and checked by itself. The on-disk behaviour, including what the journal holds and how a failed journal write is undone, must not change at all.

Today `KakoRndFile::put` does everything inline. After refusing a new write while `m_row` still holds an unconfirmed record and encoding the record, it works out the byte offset `(n - 1) * kKakoRecordBytes`. It fills a `RowUndo` with the file's current length and, only when a whole record fits inside that length, the old bytes read from disk. A failed read throws `KakoRndError`. Then, if `m_journaled`, it starts or extends `m_batch`, decides whether the old bytes need keeping, writes the journal, and rolls back the batch if that throws. Only after all of that does it set `m_row` and write the record.

Nothing is broken. The problem is that the one guarantee that matters, "first the way back, then the record", sits in a nested block alongside the arithmetic and I/O. I will split it along its natural seams. One private member gathers the way back for a record number and returns a `RowUndo`. Another takes that `RowUndo` and brings the journal up to date. `put` keeps the ordering visible: gather the undo, journal it if journaled, remember it in `m_row`, then write. Both new members are declared next to `writeJournal` and `restore` in the header.

I prefer this split to folding the journal logic into `writeJournal`. `writeJournal` only puts the existing batch on disk, and the decisions about what goes into the batch belong to the per-record step. I am also keeping the `m_journaled` check in `put` rather than inside the journal step. That way the step always journals when called, and the unjournaled path stays visible at the call site. In the journal step I replace the nested `if (starts || keepsOld)` with an early return on `!starts && !keepsOld`, which is the same condition. The offset is recomputed from the record number because `at` no longer lives in that scope.

The edge cases have to come through unchanged:
- The first record of a batch always writes the journal, even when it lies past the old length and keeps no bytes. That records `record` and `oldLength`.
- A record already present in `oldRecords` keeps nothing new and causes no rewrite.
- A trailing record that is only partly inside the file has empty `oldBytes`, and the saved length alone puts it back.
- If writing the journal fails, a batch that was just started is reset, and otherwise the last appended old record is removed. The rollback can only reach `removeLast` when something was appended in that call, because the early return covers the other case.

The file handle is now taken in the undo step and again in `put` for the write. Earlier, `put` took it once. I still need to look at `file()` to confirm that calling it more than once returns the same open `QFile` with no side effects. That is probably so, since the original already used it once and then reused the pointer.

A test should pin the observable behaviour rather than the structure. A series of `put` calls inside one batch should produce the same journal as before. That means the same first record and old length, old bytes only for records that existed within the old length, each kept only once, and none for appended or partial trailing records. A forced journal-write failure should leave the batch exactly as it was before the call, for both the starting and the extending case. It should also leave the record bytes and `m_row` untouched, since both are set after journaling. With journaling off, the record should still be written and `m_row` still set.